When the plug-in's mutex is held for any length of time (during drawing, state serialisation, or while a menu is open), the MIDI-over-JACK path must not stall the JACK process thread. Today the port callback can end up waiting for that mutex, which holds up the whole graph. Output the plug-in sends during that window then never reaches the synthesizer. Wanted: incoming messages keep being accepted while the mutex is held. The graph keeps running. Once the mutex is free, every received message is delivered to the plug-in, complete and in order, still under its mutex.

The port library's callback runs in JACK's process thread. As far as I can tell, the receiving side currently takes the plug-in's mMutex before handing messages over. If a UI pass or a serialiser holds that lock, the process thread blocks. The plug-in's input client then doesn't run, no later period carries outgoing data, and the graph is stuck until the lock is released. A realtime thread must never wait like this. Raising priority or using a timed lock would only shorten the stall, not remove it.

The callback should only queue what it receives, with no waiting at all. Delivery to the plug-in, which still has to happen with mMutex held (the existing AllUnderMutex expectation requires that), moves to a non-realtime point that takes the mutex itself. That point is probably a small drain or a worker woken by the callback. The exact shape still needs a look at how delivery is wired today. Ordering has to be preserved across the handoff, and the queue must be large enough that a burst arriving while the lock is held isn't dropped.

The test pins this down. It holds mPlug->mMutex with a WDL_MutexLock and sends 40 controller messages from the simulator, then waits until they have been sent. Still under the lock, it sends a note from the plug-in and expects the simulator to receive it within 5000 ms, which proves the graph kept running. It also expects Count() to be 0, meaning nothing was delivered without the mutex. After releasing the lock, all 40 messages must arrive, in sequence, as exact bytes, and all under the mutex.